The render command gives two misleading responses to front matter. A note that has only front matter (settings but no text) is not reported as an empty note, because the check looks at the whole file. A `cover:` setting on a note drawn as a single card does nothing, and nothing says so. Both cases should warn, so that users know why the output looks the way it does.

Right now `readable` runs `find_first_not_of` over the whole `read.text`. Any front matter therefore makes the note look non-empty, even when nothing follows the closing `---`. I'll check the body instead, using the new `noteBody` from FrontMatter.hpp, which skips a BOM and a leading front-matter block. When the opening `---` has no closing line, it returns the text whole, so such a note still counts as content. Edge cases worth testing: front matter followed by only blank lines should warn, and a file with just an opening `---` should not.

In `lookOf`, once the settings are overlaid, I'll add a warning when `look.settings.cover` is set, `look.settings.pages` is not, and `options.pdf` is off. That is the case where the note is drawn as one card, and the warning should point to `--pages`. I'm assuming PDF output already lays out a set, so it is exempt; that probably needs a look. The warning goes through the existing `warnings` loop, so it picks up the label prefix and respects `warn`. A test should cover one with and one without `--pages`.